A path's bounding box comes out too small when the path contains quadratic curves. It should include each quadratic's control point, the way the box of other paths includes their control points. Code that sizes or clips drawing to this box can otherwise cut off strokes built from quadratic segments. The box must stay right after paths are combined, transformed or cleared.

Path::boundingBox currently returns QPainterPath::controlPointRect. Qt stores a quadTo as a cubic. The cubic's two control points sit between the endpoints and the quadratic control point, so the quadratic control point itself never enters the rect. The box therefore reaches less far than a control-point box of the quadratic would. I can't recover the quadratic control point from the stored elements without re-deriving it from each cubic and telling which cubics were quadratics. It is simpler to keep a running rectangle of the quadratic control points beside m_path and unite it into boundingBox. Using Qt's tight boundingRect instead would change the box's meaning for every other curve, so I'm not doing that.

The side rectangle has to follow every operation that moves path content. quadCurveTo grows it. Both addPath overloads merge the other path's rectangle, and the transformed overload maps it through t.mapRect. clear resets it to Rect::null. This means quadCurveTo, addPath and clear leave the header and get out-of-line bodies. The empty-path early return stays as it is. A test should pin down that a quad path's box contains its control point. It should also check that this survives addPath, with and without a transform, and that clear drops it.